When an AVM1 test's trace doesn't match the expected output, the harness only reports a short reason. There is no way to look at the full trace our player produced. I want a simple opt-in way to write that whole trace to a file so I can compare it by hand against the expected log while debugging, for example while chasing DefineFunction2 `this`/`super` behaviour.

Today RunAvm1Test collects the trace, appends the unsupported entries to the outcome, and passes the trace to CompareTrace. That call returns only a reason string, which may get a script error appended. When a mismatch comes from a subtle semantic difference, like a function that suppresses `this` and then looks it up by name, the reason string is not enough to see where the output diverges. I'll read an environment variable, ZT_AVM1_TRACE_TO. If it is set and non-empty, I'll write every trace line plus a newline to that path before the comparison runs.

An environment variable fits better than a new harness option. It needs no plumbing, does nothing by default, and works for a single test run. I'll use fopen in binary mode so line endings don't get translated, and if the file can't be opened I'll skip the dump quietly. That means cstdio and cstdlib have to be included. The comparison and the reporting stay exactly as they are.